When a report is exported to an Excel workbook, numeric cells are rebuilt from the text the page shows. That text is rounded or decorated with a unit, such as "619" for 618.75 or "618,8 кг". So the sheet holds the rounded figure, or a text, instead of the amount the report computed. Sums and further calculations in Excel then come out wrong. The workbook should hold the exact computed number, with a number format that still displays it as the report page does.

Today both ExportCellByCell and ExportFast build each cell from SheetValue(CleanCellText(O), DisplayFormat(O), FAsText). SheetValue only ever sees the rendered text, so it has to parse "619" back into a number, and any precision the format dropped is gone. A text with a trailing unit cannot become a number at all and ends up quoted. The matrix builder can now record the memo's computed value on the export item, as HasNumber and Number, together with the format that produced the shown text. I want the export to use that value. SheetValue takes an optional Number pointer. When the format is numeric and can be translated into a sheet number format, SheetValue returns the exact value with that format. Otherwise it falls back to the text path as before.

Both export paths need the same call, so I'm adding a small CellValue(O, AsText) helper next to DisplayFormat. It passes &O->Number only when O->HasNumber is set, and it keeps the two paths from drifting apart. Some rules should stay as they are: AsText still forces a text, kinds other than text and numeric still become texts, and empty text still stays empty. A test should pin down a report with fractional amounts under rounded, two-decimal and unit-suffixed formats. It should check that each cell carries the exact value and a matching format, from a prepared run and also after the pages are saved and loaded.